When an IMV answers TNC_RESULT_FATAL while the engine keeps running, it is disabled and terminated without first hearing DELETE for the connections it was told about. It should get that DELETE for each such connection before its terminate call, so it can release its per-connection state cleanly.

Today HandleImvAnswer logs the error and, on TNC_RESULT_FATAL, calls DisableImv. That marks the IMV disabled and calls TNC_IMV_Terminate, so any connection the IMV still tracks never gets a DELETE notification. I don't want to change DisableImv itself, because its other callers probably do not want this extra step. I will add a separate entry point for the fatal-answer case. Both entry points will share a private helper that flips the state and reports whether this call was the one that changed it, so Terminate still happens exactly once.

The new path walks the connection table. It sends DELETE to the IMV for every connection that lists it and has not already been told DELETE, and only then terminates. It must hold no lock while calling the IMV, as the other IMV calls do. The test should check that the fatal IMV receives DELETE for both connections after its failing notice and before the later ACCESS_NONE notice to the other IMV. It should also check that the fatal IMV ends up disabled, that the failing IMV stays initialized, and that Terminate is counted once.